The name-generator lambdas in our parameterized test suites call their parameter `info`. That name can be confused with, or shadow, other identifiers and may trip lint checks. Rename it consistently across the test files to something clearer, keeping the generated test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P calls for PixelCase and CorpusCase pass a name-generator lambda whose argument is a `::testing::TestParamInfo<...>` named `info`. The body reads `info.param.name` or `info.param.file`. It then replaces every character that is not alphanumeric with an underscore. For the corpus case it first cuts the name at the first '.'. The lambdas work as they are; the trouble is only the name. `info` is generic, and in test code it can easily collide with or shadow something else. The same pattern shows up in the presenter tests, so I want one name everywhere, and `test_case` says what the object is.

This is a pure rename. The sanitizing loop and the substr logic stay untouched, so the generated test names must not change. In the presenter file I also split the one-line lambdas across lines now that they are longer. No new test is needed beyond checking that the suites build and the listed test names are the same as before.